The "保存前检查重复收据和读数" switch on the template page is only tested on its own, against an otherwise default ledger. Nothing confirms that it shows correctly next to a fully stored template (title, address, paper, footer, offsets), or that one save writes the paper choice and the switch together without one overwriting the other. I want the template-page test to cover the switch for a new ledger, switched off and switched on, alongside the other stored settings. The standalone switch test should go, so the same setup is not kept in two places.

Today opensWithTheStoredTemplate writes set4, set5, set6 and set10 into USER_SET, sets the offsets and margins in appSettings, opens CTemplatePage, and checks what it shows: the millimetre fields and an enabled custom paper button. It saves a screenshot, switches paper, saves, and checks that table2 gets whole millimetres back, that set6 becomes "4", and that exactly one "保存成功!" box appeared. Separately, saveChecksSwitch stores "", "0" or "1" in set9, opens the page on an otherwise untouched ledger, checks the saveChecks checkbox, saves, toggles it, saves again, and checks set9 each time.

The gap is that the switch and the rest of the template are never exercised on the same page in the same save. The save handler writes several USER_SET columns. A regression where writing set9 clobbers set6, or the reverse, would pass both tests as they are, because the switch test never changes paper and the template test never looks at set9. The screenshot also only ever shows the switch in its default state.

I will make opensWithTheStoredTemplate data-driven over the stored set9 value and the state the checkbox should show. There are three rows: an empty string for a new ledger, which should show checked; "0", which should show unchecked; and "1", which should show checked. The update statement will take set9 as a bound parameter, so the empty string goes in as-is. After the page opens I assert the checkbox state next to the other shown values. I considered the other way round, adding paper assertions to saveChecksSwitch. But that would repeat the whole template setup in a second test, and folding the switch in keeps a single place that describes what a stored template looks like.

On the save side, the first save should check set6 and set9 in one query, so the paper change and the switch are checked together. set9 must come back as "1" or "0", never empty. That pins down that a new ledger gets its default written explicitly. Then I click the checkbox, save again, and expect set9 to flip. The message box script now has to expect two "保存成功!" entries instead of one. The comment describing the switch rule moves with the data function.

Edge cases: the "new ledger" row is the one that matters most, since an empty set9 has to read as on and save as "1". The screenshot file name is fixed, so each data row overwrites template-page.png and the last row's image is what remains. That is acceptable for a visual check, but worth knowing. The second save happens after the paper was already switched. I do not assert set6 again there, because the point of that step is only the toggle.

No production code should need to change. This is a consolidation of coverage, but I should still confirm that the page's save writes set6 and set9 in the same path, so the combined assertion is meaningful. saveChecksSwitch is deleted outright. QCheckBox is already used in this file, so no new include is needed.